The program can configure a game but cannot start it. There is no working start button, and the command-line preview does not refresh when a cvar changes. Pressing start should write the launch script, save the configuration and start the selected game detached. Any failure should be reported in the console and on the status line, and nothing should be written when the executable is plainly missing.

Program holds the catalogue, cvar store, interpreter, config files and game switcher. Nothing in it owns the launch: no bot list, no fast-info entries, no command-line rebuild and no process starting. I am adding a BotList, a FastInfo, a platform::ProcessLauncher, a CommandLineBuilder and a GameLauncher as members. The last two take *this, so they come after everything they use and before the switcher. I am relying on declaration order for initialisation, which means the processes and configs members must sit above the launcher. In the constructor I register a changed handler on cvars that calls MakeCommandLine(false). That keeps the preview current after every SetCvar without touching disk. Only a launch passes true and writes the script.

Launch must refuse early when no valid game id is selected, or when whyNotStartable rejects the executable. That check happens before any write, so a missing executable leaves every file as it was. A failed script write also refuses before the process is started. Tests should pin down that a missing executable leaves the files untouched, that each failure message reaches both the console and the status line, and that the working directory falls back to the game's settings directory when gameDirectory is empty.